When a channel file is opened and then saved, or written to the radio, bytes that nobody edited can come out different from how they were read. This covers odd nibbles, power bits set to 11, stray codes, edit ranges, and the leftover bytes inside empty channel records. Users who load a file they got elsewhere, or one the radio produced, expect an unedited save or write to return the same memory. The only exception is the selected band record, which the program maintains itself. Anything else silently rewrites the radio's contents and loses data the user never touched.

The open, save and write path probably re-encodes the whole image from the grid. It does not keep the bytes it read. Any value the grid cannot represent exactly gets normalised on the way out: an odd nibble, power bits of 11, an unusual code, or junk left in an empty record. The editing-level fix belongs in the encoder. Encoding a document should change no record it did not need to change, and the stray bytes of empty channels must survive too. I am tightening the row-operations test for that. It snapshots the image after the moves and checks that `EncodeDocument` leaves the first 16 × `mem::kChannelCount` bytes identical.

That covers encoding only. The user-visible promise also runs through the GUI document's save and through the serial write, so I want an end-to-end test in the link tests too. Today `ViewUnderTest` can only start from `OnNewDocument`. I am giving it a second constructor that takes a .dat path and calls `OnOpenDocument`, recording the result in an `opened` flag so the test can assert the load worked. The default constructor delegates with an empty string, so existing tests keep the new-document behaviour unchanged.

For the input I want the worst case, not a tidy file. `Pattern(21)` fills every byte with arbitrary values, which hits odd nibbles, power bits 11, stray codes and edit ranges all at once. I overwrite the first four bytes so the first channel's frequency reads 1649.74351 MHz, and I check that this text appears in grid cell (1,1). That proves the file was really decoded into the view, not just held as raw bytes. Channel 7 gets a 0x00 at offset 3 and channel 106 gets 0xFF there. Per the comment in the test, that makes 106 an empty record whose name bytes belong to the selected band, so the test covers the case where an empty record shares bytes with state the window writes itself.

The one region the program legitimately owns is the selected band record: three bytes starting at `mem::kSelectedBand`. The comparison helper skips exactly that range and reports the first differing offset in hex. A failure then names the byte instead of just saying the images differ. I considered skipping whole channels or all empty ones, but that would hide exactly the regressions this test exists to catch.

Saving is checked over the full `kImageSize` by reloading the saved file with `LoadDatFile`. Writing goes through the real flow: `OnWrite`, click OK on the process dialog, wait for it to close, stop the simulated radio. The test then asserts that no messages were raised and that the radio's memory matches the file up to `mem::kWriteEnd`, since the write only covers that much. The simulated radio runs on a pty under `LinkEnv`, as the other link tests do. Including `DatFile.h` gives access to `SaveDatFile` and `LoadDatFile`, and `<algorithm>` and `<iterator>` cover the `std::copy` of the four frequency bytes.

If either comparison turns up a differing byte outside the band record, the fault is in whatever re-encodes that field. I should trace it from the offset the helper reports rather than widen the exclusion.